Today a surface's nodes must all lie on the wall, so the boundary layer can only be computed up to the trailing edge. A viscous–inviscid coupled computation also needs the layer continued into the wake behind the trailing edge, where the centre line replaces the wall. It also needs to know which contour point each surface node came from, so that results can be tied back to the section's geometry.

The surface header already has `wall_nodes`, but its comment says that today every node lies on the wall. Any nodes appended past it are only described as a longer surface of the same type, with no meaning given to s, ue, x or y there. I will set out the wake convention in the header. Nodes past `wall_nodes` continue s from the trailing edge's arc length along the trailing streamline, ue is the outer flow's speed, and x, y are the streamline's points. I will add an `in_wake(P)` helper so the march does not repeat the comparison. A surface given only as a table leaves `wall_nodes` at 0. The helper must treat that as "no wake" rather than "all wake", hence the `wall_nodes > 0` guard.

For mapping results back to the contour I will add `contour_point` rather than searching by coordinates. Coordinates are absent for table surfaces and would be ambiguous near the stagnation point. The entry is -1 for the stagnation node and for wake nodes, and the vector is empty for tables. The split fills it with the 0-based contour index. The march's check should refuse a `wall_nodes` that is negative, greater than n, or positive but below 3. Tests should pin down `in_wake` when `wall_nodes` is 0, and the -1 entries in `contour_point`.